The file-information code does not build or work on Windows. It relies on POSIX-only headers and calls for stat and localtime_r, so a Windows build fails. Even if it compiled, it would judge "hidden" only by a leading dot in the name, would have no notion of the system, compressed or encrypted flags, and would go through the local code page for non-ASCII names. On Windows, GetFileInfo should report existence, size, times and the attribute letters the way the file system itself records them, and it should find files whose UTF-8 paths contain accented characters.

Today ReadDirectoryEntry fills a DirectoryEntry from the POSIX side. It takes the mode to decide whether the entry is a directory, a symlink or special (character, block, FIFO or socket, via IsSpecial). It zeroes the size of anything that is not regular and sets the times. HasHiddenName derives "hidden" from the last path component: the trailing slashes are stripped, and any name longer than one character that starts with a dot, apart from "..", counts. FormatLocalDateTime uses localtime_r. None of this exists on Windows, and the includes for fcntl.h and sys/stat.h stop a Windows build right away.

The underlying problem is that on Windows the facts live in the attribute word. Hidden, system, read-only, compressed and encrypted are explicit bits and cannot be inferred from a name. So I want a separate Windows ReadDirectoryEntry with the same signature, and I keep the POSIX one intact behind #else. Emulating stat through the CRT would lose the hidden, system, compressed and encrypted bits. It would also use the narrow, code-page API for the path. GetFileAttributesExW with GetFileExInfoStandard gives the attributes, the 64-bit size split into two halves, and all three FILETIMEs in one call.

The path arrives as UTF-8. I convert it with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), first to get the length and then to fill a std::wstring. Malformed UTF-8 returns a length of zero or less, and I treat that as "not found" so nothing is silently mangled. I map the bits this way: DIRECTORY to isDirectory, REPARSE_POINT to isSymlink (a reparse point is the nearest equivalent, even though not every reparse point is a link), SYSTEM to isSpecial, and READONLY, HIDDEN, COMPRESSED and ENCRYPTED to their facts. An entry counts as regular when it is neither a directory nor a device. Its size is nFileSizeHigh shifted left 32 and ORed with nFileSizeLow, and non-regular entries get 0, as on POSIX. To convert times, I treat the FILETIME as a 64-bit tick count of 100 ns since 1601. I divide by 10,000,000 and subtract 11644473600 seconds to reach the Unix epoch. Integer division truncates sub-second precision, which is fine for date text.

HasHiddenName is then only used on the POSIX side. I mark it [[maybe_unused]] rather than moving it into the #else block, so the Windows build stays free of unused-function warnings. FormatLocalDateTime needs localtime_s on Windows. Its argument order is reversed relative to localtime_r, and it returns an errno value, not a pointer, so the failure check becomes != 0.

Other code has to follow. The byte source that reads version resources must open files by their UTF-16 name, so it should build a std::filesystem::path from a u8string instead of passing the narrow string to the stream. The tests use mkdtemp, fork and chmod-style setups, and those need Windows paths too. A temporary folder can be made from random names with create_directory, and the attribute test can set the bits with SetFileAttributesW.

On the testing side, I want a test that writes a file with an accented UTF-8 name and checks that GetFileInfo finds it and reports its name, size and version. That pins down the wide-char conversion both here and in the file source. On Windows, the attribute test should set READONLY, HIDDEN, SYSTEM and a combination, then expect "R", "H", "S" and "HR", with "N" for a plain file. The existing ".cache" folder case should still yield "DH" once the hidden attribute is set explicitly, since Windows hides by attribute and not by name.